Some lambdas in the continuation tests wrap their `co_await withContinuation(...)` calls across several lines even though they fit on one. Other test files have the same leftover breaks. The tests should be laid out the way the formatter lays them out at the project's current line width. Then a formatting check passes, and later changes carry only real edits.

The two continuation tests, DroppedWithoutAResumeReleasesItsTask and AnExecutorDestroyedWithJobsPendingReleasesEveryTaskTheyHeld, break a short `withContinuation` call into several lines. One puts a one-statement lambda body (`waiter = continuation;`) on its own line. The others wrap after `withContinuation(`. Each call fits on one line at the width the project now uses, so the breaks are probably left over from a narrower limit. I am joining each call onto a single line. The strings "abandoned", "inner" and "outer", the captures and the assignments stay exactly as they are, so behaviour does not change.

I am not hand-picking a style. I am following the formatter's output so every test file agrees. The same thing happens in a ManualClock test and a TaskTest: the ManualClock spawn instead breaks after `executor,` because the joined line is too long. Those files have to change in step, or the formatting check still fails. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.